The processor's message bus keeps its registry lock held for the whole time it calls listeners. When a listener blocks on another thread, for example the editor's OpenGL switch waiting for the render thread, and that thread subscribes to or posts on the bus, the two threads deadlock. ThreadSanitizer can also report a lock-order inversion between the bus and a listener's own lock. Listeners should be called without any bus lock held, so they can take locks of their own. A listener removed from a host thread must still never be freed while a delivery is calling it.

Today `_deliver` takes a `juce::ScopedLock` on `mLock`, a `juce::CriticalSection`, and keeps it for the whole function. That covers taking the snapshot of `mListeners[message.name]` and also every listener call. Because the critical section is recursive, a listener on the message thread can subscribe or unsubscribe during its own delivery without trouble. Any other thread that touches the bus, through `addMessageListener`, `removeMessageListener`, `getNumListeners` and the rest, blocks until the delivery finishes. So if a listener waits for the render thread, and the render thread is itself waiting for the bus lock, neither can move. A lock the listener takes is also ordered after the bus lock, while a part that holds that lock and then subscribes orders it the other way.

The fix is to narrow the lock to the registry. I take the snapshot under the lock, release it, and then call the listeners. The snapshot already holds weak references, so a listener destroyed in the meantime reads null. That does not cover a listener that a delivery has already dereferenced and is calling while another thread removes and frees it, typically when the processor goes away on a host thread. For that I keep a count of deliveries that are currently calling listeners, `mRunningDeliveries`. Nested deliveries each count, since a post made on the message thread delivers synchronously. A `juce::ScopeGuard` lowers the count even if a listener throws. Off the message thread, `removeMessageListener` then waits on a condition variable until the running deliveries have ended.

Waiting for the count to reach zero and stay there could starve the waiter if deliveries keep arriving. Instead I count "quiet moments", the times the count drops back to zero. The waiter notes the current value and wakes once it changes. If nothing is running, it returns at once. Only deliveries that began before the removal matter, and any later one has already lost the listener from its snapshot.

I will not wait on the message thread. There the running delivery may be the listener's own, so waiting would deadlock. I also will not wait for a null listener, since that only clears dead references. A condition variable needs a `std::mutex`, so `mLock` becomes a non-recursive `std::mutex`, and it has to be `mutable` for the const getters. Nothing re-enters it, because listeners no longer run under it. The notify happens after the lock is released, and `removeMessageListener` switches to a `std::unique_lock` so the wait can release it. The on-thread check in `postMessageIgnoringListener` moves into a small helper so that removal can reuse it. The header needs the new members and includes, plus a class comment saying the lock guards only the registry.

Other parts that call into the bus while holding their own locks have the same ordering problem. The actionable-issue manager probably needs to gather its messages under its queue lock and post them after releasing it. I'll check the other callers as well.

Tests should pin down two cases. First, a listener that waits on a helper thread which subscribes during the delivery must see that subscription finish. Afterwards the late listener should hear only the later message, and the log must contain exactly "waiting:GO:" followed by "late:LATER:1". Second, a part that holds a lock which listeners also take, while it subscribes and posts from another thread, must finish cleanly. Every listener should be called the expected number of times, in order, with ThreadSanitizer finding no inversion.